When a packer opens a new packing note, records work on it (for example scans a container) and then leaves without Hold, the back office keeps the note as in progress. Our route counters still count it as new. The on-device new/in-progress counts should match what the back office reports after leaving such a note.

Today CountHeldNote moves a note from QN to QP when it is put on Hold. The plain leave path has no matching step. So a note that was opened with status "10", and whose SC has become "20" after work was recorded, stays counted as new. I'm adding CountLeftNote(doc, openedAs). The caller must capture the status the note had when it was opened, because by leave time SC already reflects the back office's answer. The function moves one from QN to QP only when openedAs is "10" and the current SC is "20". Notes opened already in progress, notes with no status, and notes left untouched (still "10") leave the counters alone. It returns early if there is no current route or packing note.

The leave handler still needs a look, so that it calls this with the status as opened. The unit test covers the four cases from a route with QN 1 and QP 2. The walk test scans a container and escapes, then checks the counts against the back office.